The reader window has several behaviours that nothing checks with a real window on screen. A page command run on a Word document has to save its result next to the .docx, not in the hidden conversion cache. A locked PDF should ask for its password, and a damaged one should say plainly why it can't open. The pages should keep keyboard focus, and the zoom menu should show the real percentage. Read-aloud should report each word in order and then finish. Recognised text laid over a scan should be selectable and searchable. Each of these needs end-to-end coverage so it cannot quietly break.

The window tests already drive the reader through `driveReader` with a JavaScript snippet and the shared `kWaitHelper`, and they skip when there is no display. So far they cover opening, page counts and the like, but not the newer reader features: page commands on converted documents, the password and open-failure screens, keyboard focus and zoom, speech and the OCR text layer. Unit tests elsewhere cover parts of this. The conversion record now names its `source`, and snapshots name truncated files as damaged. What nothing proves is that the page wires these pieces together correctly for a user.

The Word-document case matters most. The PDF the reader shows lives in `.converted` under the archive folder. A naive page command would write its result there, where the user never finds it. I make a docx, send `delete page 2` through `__cvlReader.sendCommand`, and wait for a preview reply. I check that its outputs name "Statement (1 page removed).pdf" in the home folder. Then I run the preview and check that the done reply says it wrote beside “Statement.docx”. I open the written file and check that it has one page. I also count the regular files in `.converted`. The count must be exactly two, the copy and its record, so a stray output or leftover work file fails the test.

For locked and damaged files I use qpdf to encrypt a plain two-page PDF with a user password. I write the damaged file as a PDF header followed by junk. Opening each one means loading the reader page in a full-window iframe from inside the driven reader, since that reuses one host. The checks follow the states the page exposes: `__cvlOpenState` moving to 'password' and then 'open', and the dialog prompt naming “Locked.pdf”. A wrong submit must show the exact retry message. The right submit must open both pages. The damaged file must reach 'failed', with the visible failure page naming the file and the word "damaged".

For focus, the risk is that toolbar buttons and the command bar keep focus after use, so Home, End and PageDown stop working. I dispatch keydown on whatever element holds focus, not on the pages directly. That way the test only passes if focus has really returned to `viewerContainer`. End must reach page 6 of six. Home must return to page 1 with scrollTop at zero, and PageDown must scroll. After zooming in, the zoom select goes to 'custom', and its option text must equal the rounded `currentScale` percentage.

Read-aloud cannot make sound under test. I pass `CVL_SPEECH_OUTPUT=clock` so words are paced silently. I start page 1, wait up to 30 seconds for a 'done' entry in `__cvlSpeakLog`, then stop before the reader moves to page 2. Each 'range' entry must be for page 1 and must not go backwards. No range entry may come after done. Cutting the spoken text at each range must give exactly "Page 1 Ordinary terms and conditions". Cutting by byte offset is fine here because the text is ASCII.

For OCR I build a scan with the OCR fixtures. I get the host's answer from `OcrFlows::textLayerAnswer` and pass it straight into `cvlSearchableLayer`, after first telling the page it is a scan with no text layer. The "Make searchable" bar must be shown at that point. Selecting across the layer's spans must give both lines joined by a newline. A search reply for "pilotage" must produce one hit in the list, and its box must sit on the second line's span, vertically within half a line height.